Some lines in the rail node tests run past the line-length limit the rest of the project is formatted to. One is a gtest assertion with a long streamed message, the other builds a temp-file path. The test sources should match the shared formatting style so that formatter runs are clean and later diffs show only real changes.

In the rail node tests, two statements run well past the column limit. The ASSERT_EQ on read.length() carries its explanatory message about kUnknownParameter on the same line. The std::filesystem path for the temporary .tscene file concatenates temp_directory_path with a pid-based name on a single line. Nothing is wrong with their behaviour. They simply do not match the style that other files are being brought to in the same pass. There, long EXPECT calls, single-line function bodies and case labels get broken the way the formatter breaks them.

I am re-wrapping rather than shortening messages or renaming variables, so the test text and assertions stay byte-for-byte identical in meaning. The streamed message moves to a continuation line, and the path breaks after the / operator, aligned under the operand. Nothing about the tests' logic, the saved file name or the expected values changes. The check that matters is that the tests still compile and pass unchanged, and that the formatter leaves these lines alone afterward.